The batch command-line sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would join them. The option table and some comments are aligned by hand in a way the formatter rejects. As a result, running the formatter over these files rewrites them, and a formatting check would fail. Unrelated edits also pick up noise. The files should match the formatter's output exactly, with no change in behaviour. The help text, error messages and option parsing must stay exactly as they are today.

The option-parsing file has a `BatchText` class that builds the help text and error messages through `tr()`, plus a constexpr `Specs` table of `OptionSpec` entries. Neither is in the layout the formatter produces. The long `usage()` literal is indented under a `tr(` that opens on its own line, and one of its source lines is probably too wide. `badDpi` puts `.arg(value)` on a separate line although the whole call fits on one. `twoScales()` takes four lines where the formatter wants a single-line body, as `noPath()` beside it already has. The `Specs` rows are padded into columns, but the padding breaks down at the "recursive" row, which is wider than the rest. The cause is only that these lines were written or edited without running the formatter.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. A hand-tuned layout would only drift again. The same pass touches the sibling files: the options header, with its `BatchOptions` comments and `inchInUnit`; the runner, with the suffix list, the long `failed(...)` and `printError(...)` calls, the progress condition and the summary `fprintf`; and the overlay drawing code, where the `cell` computation gets wrapped. Keeping all of these in one formatting-only change means later behavioural changes get clean diffs.

The one place that needs care is the help text. To stay within the limit, the formatter needs the line ending in "does, and\n" split across two adjacent string literals. Adjacent literals concatenate at compile time, so the string `tr()` receives is byte-for-byte the same. The `%1`, `%2` and `%3` placeholders are still filled by `ThresholdMinimum`, `ThresholdMaximum` and `ThresholdStart` in that order. Because the source text is unchanged, the translation lookup key should be unchanged too. I should still confirm that the translation extraction tool handles the concatenated literal, which it normally does, so that existing translations still match.

Everything else is whitespace and line breaks. `badDpi` keeps its message and its single argument. `twoScales` returns the same string. `Specs` keeps the same fifteen entries in the same order, with the same long names, short letters and value flags. That matters because `findLong` and any short-option lookup walk this table. The realigned rows must not drop or reorder anything. The `MaxJobs` constant and the rest of the class are untouched.

The things to check are that the formatter leaves the files alone on a second run and that the project still builds cleanly. In the other files, the `BatchOptions` defaults, the image suffix list and the progress and summary format strings must stay as they are. Only their line breaks change.

A test should pin down that nothing visible has moved. The usage text printed for `-h`/`--help` should equal a stored copy, including the "does, and" line break and the substituted threshold numbers. A bad `--dpi` value should give the same message it gives now. Giving both `--dpi` and `--pixels-per-unit` should give the same two-scales error. Every long and short option in `Specs` should still parse with the same value rules. A formatter check run over these files should report no changes.